The deps command does more work than it needs to, and it does it per operand. Each operand is checked for package problems several times. Operands that are not valid packages are still read for their map needs. Every archive operand copies the whole game and collection provider index before adding its own members. With long operand lists or many archives, this is wasted time and memory. I want each operand looked at once, problem operands left unread, and archive checks that cost no more than the archive itself. Reports, their order and the exit status must stay exactly as they are.

Today RunDeps walks `command.operands` and calls `IsArchiveOperand` on the first operand of each step. It calls it again on every candidate while extending a batch of up to `kBatch` packages. `IsArchiveOperand` runs `PackageProblem` and, when that finds a problem, `archive::IsArchiveFile`. Inside `CheckPackages`, `ReportPackageProblem` then works out the problem a further time. Meanwhile the parallel loop has already called `ReadMapNeedsFile` on every path in the batch, including the ones about to be reported as problems. So one operand can be examined three or more times, and a bad one is still opened and parsed.

I want to classify each operand up front and carry the result around. That means keeping the path, the problem text (empty for a package), and whether it is an archive. `TellOperand` computes `PackageProblem` once and only asks `IsArchiveFile` when there is a problem, just as before. The batching loop then reads the `archive` flag instead of recomputing. `CheckPackages` takes a span of these operands and skips `ReadMapNeedsFile` when the problem is non-empty. Such entries keep a default `MapNeedsRead`, so `read` stays false and they are neither read ahead nor resolved. The reporting loop prints the stored problem and marks the run failed, as it does now. Reporting from stored text needs a helper that takes the path and the problem; I still need to check whether a suitable `ReportProblem` exists or must be written. The report order is unchanged, because reports are still emitted in index order after the parallel work.

The other cost is in `CheckArchive`, which does `collection::ProviderIndex index = index_;`, a full copy of every game, cache and collection provider for each archive. I could share one index and add archive members to it, but then one archive's providers would leak into later operands. The code relies on an archive providing only for itself. Instead I'll build an overlay with `ProviderIndex::Over(index_)` that holds a pointer to the base and adds only the archive's members. The subtle part is ordering. In a copied index, the base's copies of a package name come before the archive's copy. So when the overlay first adds a stem in `AddArchiveMember`, it has to seed the entry with the base's `Copies(stem)` before appending. Lookups of names the archive never adds must fall through to the base; that needs a look in the lookup paths, and songs need the same treatment. The base must outlive the overlay. Here it does, since the run object lives for the whole of RunDeps. `CatalogNeeds::InArchive` makes the same copy, so it moves to `Over` as well.

While here, the local `StemOf` (using `std::filesystem::path::stem`) goes away in favour of the shared `FileStem` from `platform/folder_path.h`. Several other places each had their own base-name helper, and those should switch too, so that a map and a package get the same stem everywhere. `FileStem` may differ from `filesystem::stem` for odd names such as dot-files, so I should confirm that is acceptable.

Tests should pin down several things:
- An operand with a package problem is reported once, in its position, and fails the run.
- A mixed list with an archive between packages still reports in operand order.
- An archive member that shares a name with a game package lists the game copy first and the archive copy after.
- A package that only an archive provides is not found for a later plain operand.